The editor's map view and the command-line `render` subcommand each draw the map with their own code. The door overlay has its own label font, pen settings and outlined permeability labels. The view has its own type legend. Room items have their own outline and type fill, and an unselected outline is plain white. Because the two paths only match by hand, they drift apart. I want one set of drawing rules, so a picture made with `render` looks the same as the map on screen: shared-edge lines, door marks, permeability labels, room outlines, type fills and the legend.

Right now the doors overlay paints everything itself. It builds a cosmetic, flat-capped pen for the shared edges (width 3) and for doors without an edge (width 2). It shifts every line by a hard-coded half pixel so lines go through pixel centres. For each permeability it renders a cached image: bold 12-pixel text, drawn dark at four one-pixel offsets and then in the shared-edge colour on top. It places that image by rounding a point from the label's advance and baseline. The view and the room item have their own copies of similar choices: a legend font, a dark legend background, swatches sized from the font height, and a white outline. The tool side already has its own drawing code, which the `render` subcommand and another tool source include.

The cause is simply that there are two homes for one set of decisions. I plan to move the tool's drawing code into a shared render module in core, which both the editor and the tool can include. Each duplicate then becomes a call into it. In the overlay that means these pieces: the pens become calls that set the shared-edge and door-without-edge pens; the half-pixel offset becomes a pixel point asked for with the through-the-middle convention; the label building becomes one call that takes the text, the colour and the ratio; and the placement becomes a label rectangle computed around a device-space centre. The overlay's private Label struct turns into an alias for the shared label type. That way the cache in labelFor and the paint loop keep their shape.

I could instead have the tool include the editor's overlay helpers. But those sit in anonymous namespaces inside view code, and the tool should not depend on the widget layer. Putting the shared code in core, beside the colour rules, keeps the dependency pointing the right way.

The details have to survive the move exactly. The shared pens must stay cosmetic, so widths hold at every zoom. The through-the-middle point should still come out as a half pixel, or edges will sit a pixel off the room outlines. The label rectangle must round the same way, with the origin at the centre less half the advance and plus half the baseline, or the text will shimmer while panning. The cache still has to be thrown away when the device pixel ratio changes, since the image is built at one ratio. The intersection test against exposedOnDevice still needs the full rectangle so labels are not clipped at tile edges.

Elsewhere, the view's legend should size and draw its entries through the shared code, stepping one font height per type. The room item should build its outline from the shape's edges with the same pixel convention and take its unselected colour from the colour rules instead of a local white. The now-unused local helpers and includes should go. I still need to check whether the tool's old drawing files are deleted and whether the build lists need updating.

For tests, I want the shared code pinned down first. The through-the-middle point for pixel zero should be (0.5, 0.5). A label rectangle should be centred by the rounded advance and baseline. The made label image should carry the requested device pixel ratio. If the project has image comparisons for `render`, its output should stay the same before and after, which catches any drift between the editor and the tool.